The battle run in the fighter tests copies the fixture's shared sample into all four fighters. That sample is about to become the rule tests' hand-scaled figure, two units tall. The battle should use the sample fighter's default figure at the sample world's scale, so the end-to-end battle stays realistic.

Today RunBattle copies *SampleDefinition() into each of the four CComputerChara. The fixture's suite setup is moving to load g_sample with scale 1.0, a figure two units tall, because the rule tests place bodies, spheres and swings by hand. If RunBattle keeps copying SampleDefinition(), the battle plays out at that reduced scale rather than the scale the sample world is written for. Rather than add a second shared definition to the fixture, I load one for this run. I call LoadDefinition with default SampleFighterOptions and a file of its own ("Data\\Chara\\Soak.chr"), then copy it into each fighter.

If the load fails, I record it with EXPECT_NE and return the report early. This happens before any fighters are created, so there is nothing to clean up. At the end, the definition has to outlive the fighters copied from it, so I Unload and delete it only after the fighters are deleted and fighters_ is cleared. The existing battle assertions should still pass at the new scale.